In a two-player campaign each machine ends the night at 07:00 on its own clock, so one player's orders screen can close while a request from the other is on its way or unanswered, or just as this player has sent one. Then one machine may be left waiting for an answer, the two may leave the screen differently, or the link may drop back to one player. Wanted: the other's request is answered at once without asking this player (yes to ending the night, no to leaving), this machine's own request is still awaited, and both machines close alike and stay linked.

The orders screen of a linked campaign takes requests as ScreenResult messages. For the peer's request it asks its own player through answerPeerRequest, and for its own it waits on awaitPeerAnswer. The night ends when the game clock passes MorningTime, and each machine moves its own clock in its own poll. So there is a window where one screen has already decided the night is over while a request is still crossing the link. Nothing in the present tests covers that window, and I need to pin the behaviour down from both sides.

There are three cases to settle. The other machine asks for the night's end just as this one reaches 07:00: this screen should agree at once, without asking its player, since it is closing that way anyway, and the result is OrdersNightOver. The other asks to leave: this screen is past the point of leaving, so it refuses at once, and again its player is not asked. The other machine then must take that no and close with the night's end as well. Last, this machine sends its own request to leave just as its night ends: it must not drop that request. It should await the answer, and the other player's yes makes the result OrdersLeave. In every case nobody may be left with an open question, neither side may report an error, and the link must not have fallen back to local.

I am writing this as a test in the orders-pair suite and not only as checks inside the screen's code. The failure is only visible when two machines run together. The pair harness's machine(m).asked records which prompts each player actually saw, which is exactly what separates "answered at once" from "asked the player". Its error and options.link->isLocal() show whether the link survived. For the other machine I want a small receiver on the "CampaignOrder" channel that behaves like a real orders screen: it asks its player about a peer's request and awaits the answer to its own. It should record each answer so I can check that the asker got yes exactly when the result equals its request.

The timing needs care. To make 07:00 pass inside a single poll, I put the campaign in night, set the clock to MorningTime minus one, clear firstAdvance, and back-date lastTick by a second. When the other machine is the asker, this machine must wait until the request has actually arrived before polling, or the race I want to test does not happen. When this machine asks, it sends before polling. The other side pumps until its receiver has an answer, then pumps once more through a sync point so both finish together. Machine 1's scripted answer is index 0, "Yes", which matters only in the third case. The expected prompts are empty on both sides for the first two cases, and just "Agree?" on the other machine for the third.

Each case needs a fresh Pair and a fresh receiver so state does not leak between them. SCOPED_TRACE on the case name and on the machine index keeps failures readable.

Separately, the neighbouring test builds its orders with a bare 0 as the order kind. The other campaign tests are moving to the named OrderMarch for the same order, so I am changing this file to match. The behaviour stays the same, but the intent is clearer.